Splitting an astral character (an emoji, say) in ActionScript 1 strings loses it. charAt, substr, substring or String.fromCharCode can leave half of a surrogate pair on its own, and today that half turns into U+FFFD at once. Putting the two halves back together with +, add or String.concat then gives two replacement characters instead of the original character. Flash keeps the lone code unit, and scripts that cut and rebuild strings rely on that. A lone half should keep its code inside the language and join back with its partner. Only text leaving the player (trace output) should show it as U+FFFD.

Strings are held as UTF-8, and the language works in UTF-16 units on top of them. Today decodeUtf8 treats any three-byte sequence that decodes into the surrogate range as malformed: it steps one byte and returns U+FFFD. In the other direction, utf16ToUtf8 turns an unpaired surrogate into U+FFFD before encoding it. So when utf16Substring or stringFromCharCodes cuts a pair in two, the half is lost right away, and so is the character when the pieces are joined again. The existing test that expects fffd + "b" from a substring starting in the middle of a pair pins down exactly this lossy behaviour.

I want a lone half to survive as the three bytes its code would take (ED A0–BF xx), a generalised UTF-8 form. I'll add a `units` parameter to decodeUtf8 with a default of true, so that inside the language such bytes read back as that code unit. This covers utf16Length, utf8ToUtf16, utf16Substring and mbCodeOfFirst without touching each caller. sanitizeUtf8 handles bytes coming from outside, so it passes false and keeps treating them as malformed, still one U+FFFD per byte. Overlongs, values past U+10FFFF and cut sequences stay rejected either way. utf16ToUtf8 drops its U+FFFD branch and encodes the lone unit directly. appendUtf8 presumably already writes any value up to 0xFFFF in three bytes; I should check that it has no surrogate guard of its own.

Keeping halves is only half the job. A high half at the end of one string and a low half at the start of the next must become the real four-byte character, or the result isn't valid UTF-8 and compares unequal to the original. I could normalise every string as it is created, but that costs a scan on each one. Joining is the only place two halves can meet, so I'll add appendJoined. It checks whether the text ends in ED A0–AF with a continuation byte and the addition starts with ED B0–BF with a continuation byte. If so, it decodes both units, replaces the last three bytes with the combined code point, and appends the rest. Otherwise it appends plainly. Two high halves, or a low half followed by a high one, stay apart. The callers are StringAdd, the typed Add when either side is a string, and String.concat. Other joining paths such as Array.join or String.split probably need a look later.

Text leaving the machine must not carry these bytes, so I'll add externalUtf8. It decodes in unit mode and maps lone surrogates to U+FFFD, leaving real pairs intact. The trace callback in MoviePlayer gets wrapped in it. The getURL and text-field paths may need the same treatment and still need checking.

For tests, I'll drop the "encoded surrogate" row from the shared table. Its sanitizing result is unchanged, but utf8ToUtf16 now yields the unit itself rather than three U+FFFDs. In its place I'll use U+1F61C split into high and low halves. The tests should pin down: sanitizeUtf8 of a high half gives three U+FFFD; utf8ToUtf16 gives u"\xD83D"; utf16Length of the half plus "a" is 2; utf16ToUtf8 keeps lone units; a substring starting mid-pair gives low + "b" and one ending mid-pair gives the high half; appendJoined restores the pair and keeps two highs apart; externalUtf8 turns only lone halves into U+FFFD. stringFromCharCodes starting on the low unit should now give the low half's bytes.